Every parameterized test suite in the engine tests passes the same inline lambda to INSTANTIATE_TEST_SUITE_P, one that turns each case's `name` field into the gtest test name. That copy is repeated across many test files. It should live in one shared test-support helper, so suites name their cases the same way and a future change to the naming rule is made in one place.

Today this storage-register suite, like the recall, entry, JSON bad-file, number-format, soak, amortization, chain and cash-flow suites, ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). It works only because every case struct has a `name` member convertible to std::string. The duplication is the whole problem. Each copy could drift, and none of them documents the convention.

I'll put a small callable, CaseName, in support/case_name.h. It will be a struct rather than a function template, so that CaseName() can be passed where gtest expects a name generator, with a templated call operator that works for any param type that has `name`. Each file then includes the header and passes CaseName(). The generated names have to stay exactly the case names, so the existing tests keep the same filter names. Running the suites and checking that the listed names are unchanged is enough. Every file with the old lambda needs the swap, and I should grep for leftovers.